When a line handler calls `endInput()` on the run loop, for example on a "quit" command, lines the reader thread already read and queued still get passed to the handler afterwards. Ending the input should also drop lines read but not yet handled, while the other queued work still runs. Otherwise a quit command is followed by stray commands.

Right now the reader thread queues each line into `work_` as a closure that calls `onLine`, as long as `inputEnded_` is false. `endInput()` only sets `inputEnded_`, so it stops new lines from being queued. Lines that were queued before the call still run. The reader also calls `endInput()` itself when it hits end of file, so the same flag means two things: the input is exhausted, and the user wants no more lines. Dropping lines in that shared path would lose trailing lines at a normal EOF. So I am splitting it. A private `inputReachedEnd()` only marks the input as ended. The public `endInput()` also sets a new `linesDropped_` flag, and `run` resets that flag at the start.

I could pick line closures out of `work_`, but they cannot be told apart from other work. Instead each line closure checks `takesLines()` under the mutex when it runs, and the rest of the queued work is left alone. I also need to update the header comment and declare the new members. The test writes "quit\nlater\nlast" and closes the input. The handler sleeps so the reader can queue the later lines, then calls `endInput()`. The test expects only "quit" to be handled.